The benchmark's Workload builds its resting data file by hand. It makes the schema, creates the tags Alpha, Beta and Gamma, bulk-stores the history, releases the models and renames the live file aside. Each round then does its own rename in, run, release and rename back. A new session benchmark for slice removal needs the same setup and the same put-in-place step. Copying that code into each benchmark invites drift. The wanted outcome is one shared way to make a resting history file and to run work on it in place, used by this benchmark and the new one alike.

Today the Workload constructor takes the path from Models::dataFilePath(). It opens the slices and time-tags models and creates the three tags. It calls storeHistory with their ids and the pairIndex option, releases all models, copies the live file to the .raw and .rawtx names, and renames it to the path with the slice count appended. round() renames the resting file back to the live path, runs the switches, releases the models and renames it aside again. It throws if any rename fails. None of this is specific to the switching benchmark. The removal benchmark will want exactly the same file, with the same tags, history and naming scheme.

So I am moving both steps into the shared history header: restingHistory(now, slices, pairIndex) returns the resting path, and runInPlace(restingPath, work) wraps the rename dance around a callable. Workload keeps only its own concern: the raw copies. One ordering detail changes. The copies used to be taken from the live file before the rename; now they are taken from the resting path after it. The bytes should be the same, since the models are released and storeHistory ends with a TRUNCATE checkpoint. I also merge the error message into a single "cannot copy the data file". The storeHistory using-declaration in this file becomes unused and goes.

The shared header now needs the tracking includes, QFile and stdexcept. For checking, the resting file should still be named after the live path plus the slice count. The .raw and .rawtx copies should open with the three tags and the full history. After each round the live path should be empty again, so the next workload's file can take its place.